The search window's benchmark floors still read the guests through the program's own data layer, so the comparison includes that layer's overhead. The floors should run straight on the engine's C API against the same keyed file, as the other benchmarks' floors now do, so the reported cost of searching is fair.

In searchJobs, the bare baseline comes from bareConnection(ctx.file), which is a qv::db::Connection. Three places use it as a floor: bareFirstRows for the first 100 guest rows, the bareFirstRows step after the letter "A" grid read, and PrefixFloor for the text search. bareFirstRows and PrefixFloor now take a RawDb, the engine's C API on the file, keyed and cached the way the program keys its connections, and the other job files are moving their floors to it. So this function stops compiling until it passes a RawDb.

I will open one RawDb on ctx.file next to the existing connection and hand it to both bareFirstRows calls and to PrefixFloor. I keep the bare connection because readTabLists and bareRows still take a qv::db::Connection, and their signatures probably should not change here. Two connections on the same file are fine, since these reads do not write. A check should confirm that RawDb::exec steps the prefix query with its bounds bound, and that the first-rows floor still reads all 100 rows.